The fault-injection rules cannot make the simulated PTP/IP camera fail a capture after it has answered OK. Tests need to reproduce the two real-camera cases, where the photo cannot be made and where the card cannot take it. Today `--fail ptpip:4110:stage=N` is rejected, so neither case can be tested.

Right now parseFaultRule rejects every FailStage rule whose service is not "calibration", with the message "stage applies to the calibration service only". Stage numbers therefore only mean something for calibration. The PTP/IP simulator has no way to be told that InitiateCapture (0x100E, written 4110 in rules) should succeed at the response level and then fail. The failure types I want are the photo not being made (stage 1) and the card being unable to take the photo (stage 2). The second case probably ties in with the store-full event the camera now advertises.

I am not opening stage to any ptpip code. I am adding one narrow exception: service "ptpip", code 0x100E, stage 1 or 2. Any other ptpip code or stage number means nothing to the simulator, and it should still fail at parse time, not be quietly ignored. The error message needs to list the new allowed case. Tests should pin these cases. "ptpip:4110:stage=2" parses. "ptpip:4110:stage=3" and "ptpip:4105:stage=1" are refused. "renderer:7:stage=1" stays refused. The camera side that acts on these stages still needs a look.